When inflating zlib-wrapped streams through the ISA-L backend, verifying the Adler-32 checksum costs noticeably more than it should, because ISA-L's own Adler-32 is slow. A faster checksum path is wanted, and it must produce exactly the value zlib's adler32 gives for any input length, alignment and starting value. If it differs, valid streams would be rejected.

Today the wrapped inflate path sets crc_flag to ISAL_ZLIB_NO_HDR and checks the stored trailer against m_state->crc, so ISA-L computes the Adler-32 itself. I want ISA-L to run in plain ISAL_DEFLATE mode for zlib streams, keeping ISAL_GZIP_NO_HDR for gzip so its CRC-32 stays. Our own adler32_update then runs over each chunk that isal_inflate produces, is reset to 1 at init and is compared against the trailer. The one-byte-pointer checksum the code already implies is the simplest route, but it is too slow. That is why I am using a vectorised routine with deferred modulo reductions.

Deferred reductions bring the usual risks: 32-bit overflow at the limit of a run between reductions, tails that do not fill a 64-byte step, and starting values near the modulus. In this test I compare against zlib's adler32 on all-0xFF input, which gives the largest sums, and on random data. The lengths sit on either side of 64 and 5504 and just past 11008, the pointer is offset by one byte to be unaligned, and several start values are used.